When the catalog server goes away and later comes back, the User Manager window goes silent. This happens while a rename, an add or delete, a member change or a privilege edit is being retried, and also while the group, user or member tables are being read again. The user sees a frozen window and cannot tell whether anything is happening. The window should say in a status line below the tables that it is waiting for the catalog server, for as long as it waits. The pointer should show it is busy. Once the server answers, the window should store the change or show the data with no alert, and the waiting message should disappear. An alert should come only if the wait runs out.

Right now every change in the window calls m_admin.throughEndedSessions directly. This covers the in-place renames, addGroup, addUser, deleteGroup, deleteUser, addMember, removeMember, the privilege checkboxes, the login and self-managed fields, and the password sheet. The reads go straight to m_admin: groups(), users() and members() in reloadGroupAndUserData, groupSelectionChanged, userSelectionChanged and addMember. When a session ends, the administration object retries. The window has nowhere to report that, because its top layout is a bare QHBoxLayout holding the three panes. So the user gets a frozen window and nothing else.

There is a waiting helper, OVNCatalogWait. It takes a callback that displays text, along with the text to restore afterwards. It hands out status(), secondsLeft() and end(), and OVNUserAdministration accepts all three through setWaitingStatus. I will give the window a status label under the panes. To do that I wrap the existing horizontal layout in a QVBoxLayout and add a plain-text QLabel below it. The display callback sets the label's text and repaints it when the window is visible, since the wait blocks the event loop. It also emits a new statusShown signal so a test can record every text shown.

The question is where the wait begins and ends. If each call to m_admin set up its own wait, then one user action would flicker through several waits. An add is a write, then a reload of both tables, then two selection handlers that read again. I want the whole action to be one command. I will add asOneCommand with an m_inCommand flag. An outer call creates the OVNCatalogWait, installs it on m_admin, runs the work, then clears it with setWaitingStatus({}). A nested call just runs its work inside the existing wait. A private throughEndedSessions wrapper runs the administration's version inside asOneCommand and returns its result. The existing call sites then only change which function they name.

Inside reloadGroupAndUserData, the fills and the two selection handlers run within one command. groupSelectionChanged first collects the group's xml and the member rows inside asOneCommand, and only then fills the member table. userSelectionChanged wraps its user lookup the same way. addMember reads users() inside a command before it builds the combo box. That keeps the modal sheet outside any wait, so the status line does not sit on "waiting" while the user is choosing. The wait lives on the stack, and the lambdas capture it by reference, so I must clear the status on m_admin before the wait is destroyed. I clear it right after work() returns. An exception escaping work() would skip that reset, so it is probably worth checking whether anything in the administration path can throw. The wait is meant to last at most 30 seconds, with an alert only when it is over. That limit lives in the helper and the administration, so the window only has to pass end() through.

The header needs the new private members m_status and m_inCommand, the private wrapper and asOneCommand declarations, a public statusText() accessor, a memberTable() getter for tests, and the statusShown signal. OVNAccessPrivileges has the same problem when it saves on close or on Escape. It should get the same wiring around m_editor.save(), with its m_message label serving as the status line.

The test should run each path through a session-cut proxy: a rename cut at "update strvusers", the member list cut at its select, and the privileges save. A background thread brings the server back two seconds after it goes down. The test should check that statusShown included "Waiting for the catalog server...", that the rename or privileges were stored and the members shown, that no alert came, and that the last status text no longer mentions waiting.